The test support code can count allocations on a thread, but it cannot make allocations fail. So nothing tests what the processor does when memory runs out in the middle of taking over a new network on the audio thread. We want a test to be able to make a thread's allocations throw std::bad_alloc after a chosen number of them succeed. It should also be able to see how many failed and to let some allocations through for a while. With that, a half-finished copy can be shown to leave the hand-off in a sound state.

Right now the global operator new replacements call allocate and allocateAligned. Both only bump allocationsOnThisThread when countingOnThisThread is set, then call malloc (rounding the size up for the aligned form). Nothing can force a failure. The processor's takeOverNetwork is gaining a catch path that drops the network and frees the hand-off word. Without injected failures, that path can only be reached by luck.

I'll add thread-local state next to the counting state: whether failure is on, how many allocations may still succeed, and how many have failed. A shared helper does the counting and then decides whether to fail, so both allocation paths act the same and throw bad_alloc before touching malloc. Counting still happens for failed attempts, which keeps ScopedAllocationCount honest. ScopedAllocationFailure sets the state from a constructor argument giving how many allocations succeed, resets the failed count, and switches failure off when destroyed. I keep it thread-local, not global, so other threads are untouched. A nested Pause saves and restores the failing flag, so a test can build buffers or report results mid-scope without tripping failures. Pause does not touch the remaining budget, so failures go on where they stopped once it ends. Failure scopes do not nest, since the destructor just clears the flag. That is probably fine, but worth noting in the header.

The header needs declarations of the class, its failedAllocations accessor and Pause with its wasFailing member. A test should check three things. With a budget of zero, the very first allocation throws. With a budget of N, exactly N allocations succeed before the next one throws. failedAllocations reports the count, and Pause suspends failures and then brings them back. Then a processor test can fail the copy and check that the word returns to idle with no network left announced.